In the tamdal page, the side panel is torn down and rebuilt every second during the move phase, and always in mode 1, only because the countdown changes. This causes needless rebuild work and can disturb the panel's widgets each tick. The panel should rebuild only when its real content changes, while the seconds still tick.

Right now `_panelAnahtari` appends `g.kalan()` to the key whenever `g.faz() == 4 || g.mod() == 1`. So in those states the key differs every second, and `_yenile` sees a new key and calls `yenidenKur()`. The whole panel is rebuilt just to change a number inside a status line such as "Şimdi ilerleme zamanı! (%1 sn)". I will take the seconds out of the key. When the key matches and a panel exists, `_yenile` will instead walk the panel and write the new count into the lines that carry it.

The helper that tags those labels with their template, and the `saniyeleriYaz` pass over the panel's children, belong with the other tamdal items. The `eylemler` code that builds the countdown lines needs to use that tagging rather than formatting the text once. I still need to check any other places that format `g.kalan()` into panel text; otherwise they would freeze. A test should pin down that a tick with nothing else changed leaves the same panel widget in place and only updates the label's text. It should also check that a real state change, such as the phase or whose turn it is, still rebuilds the panel.